Publishing a site with very many files makes the export window crawl. Filling the lists and writing the result log takes minutes, and the window stops answering. The user also has no clear way to stop a long collection and cannot tell whether anything was published. Large sites must stay workable.

Right now runCollection only notices that the window was closed, and then it quietly returns false. syncLists inserts found entries one by one into sorted QListWidgets, so each insert lands in its sorted place, and with a million entries that takes minutes. pumpEvents runs syncLists on every pump. VisaFel sends each result line to AddGlobalMessage on its own. Each of these is cheap for small sites and very slow at scale. Making each step faster would not fix this, because the cost comes from paying per item. So I batch the work instead. A large batch goes in with sorting turned off and is sorted once at the end. The lists take in new entries at most about a tenth of the time, with the next sync scheduled at nine times the last pump's duration. Log lines collect in m_logLines and go out in one joined message from flushLog.

Avbryt (Command1) is enabled during the collection and stops it. After a cancel, the window closes and a message says nothing was published. m_lastPump and m_nextSync are reset at the start of each run, so the first pump always syncs. The flushLog call must always end the hold, including on failure, or log lines will be lost. Tests should check that Avbryt stops the collection, that closing the window stops publishing and shows the message, and that the list contents stay sorted after a large batch.